Sending bytes to the receiver (commands, corrections) can stall the caller for up to a second per write whenever the serial port's output queue or the TCP peer's socket is full. When that wait runs out, whatever is unsent is dropped. Writes should never block. Callers should learn how much was actually accepted, so they can keep the rest and try again later.

Today TByteSource::Write promises to send all of `bytes`. The serial driver hands off to TTermiosPort::Write, which polls for room until kWriteTimeoutMs runs out and then fails with ETIMEDOUT. TTcpSource::Write does the same thing against kWriteTimeout. In both, a slow line or a peer that reads nothing holds the caller in poll, and then the tail is thrown away. I'm changing the contract: Write takes what the output accepts right now and reports that count through a new `written` out-parameter, 0 when the output is full. It returns false only when the source refuses bytes or the write itself fails.

In this file, the base default has to set `written` to 0 before it refuses, and the template forwarder has to pass `written` through. The same signature goes into the net source base, the gpsd source, TCommPortDriver and TTcpSource (which sends with MSG_DONTWAIT), and TTermiosPort::Write returns the count it wrote. Every caller probably needs a look, since each must now buffer or retry the remainder instead of treating true as "all sent". Tests should pin down three things: a full output returns true with `written` short of the size, a closed or refusing source reports `written` as 0 with an error, and a real failure still returns false.